When the launcher, the updater helper or Setup take launcher-update.lock and the lock file belongs to another user, the refusal reads as a generic "Filesystem refused: …" text. Every other bootstrap entry owned by another user is refused with "Bootstrap entry open to other users refused". The lock file should be refused the same way. A missing bootstrap folder should also be created for the user alone.

Today three callers take the update lock: register_launcher_start, the helper's take_locks and Setup's run_change. Each one creates context.bootstrap with safe_fs::create_directory (kMayExist), runs refuse_shared_bootstrap, and then calls safe_fs::open_lock_file on update_lock_path directly. The lock layer already refuses a lock file that another user owns. It words that refusal as kFilesystemRefused wrapped around platform::kNotPrivateText, because it knows nothing about the bootstrap folder. So this one entry in the folder gives a different message from all the others. I will add one function in the session header that opens and holds the lock. It compares the error with exactly that wrapped text and maps it to kBootstrapEntryShared. Every other failure, for example a held lock, is passed through unchanged.

Keeping the mapping at the bootstrap layer leaves the lock layer's generic description alone for other folders. Re-judging by path would race with the open. In the same pass, the three callers move to one helper that creates the folder private (0700). An existing 0755 folder from earlier builds is left alone, since refuse_shared_bootstrap accepts it. The comment on register_launcher_start needs the new refusal added. Tests should pin that a foreign-owned lock file yields the bootstrap text and that a held lock still gives "Filesystem refused: {}". The foreign-owner case is probably only runnable as root.